When the spline smoothing factor is moved back and forth in small steps, as with a scroll bar, each new preparation of the spline over many points takes more band-solver passes than it should. It chases the residual's rounding noise instead of stopping once it is as close as can be told. Small steps should settle in a few passes, and a larger step in only a few more. The residual should still meet its allowance to within that noise, and the number of passes should be visible so this can be checked.

Today, SmoothingSpline takes the settled p as it is only when S equals the allowance it was found at. For any other S, the iteration starts from that p without knowing how the residual F responds to p, so the first step is poor. It is also aimed at a fixed tolerance, kResidualTolerance or kLargestTolerance. At hundreds of thousands of random points, the residual's own rounding noise is larger than that aim, so the last passes only follow noise. I plan to store d ln F / d ln p from the last preparation in m_splineSettledPower and pass it through settledPower so the first pass steps along that slope. I also plan to estimate the noise in each pass from the summed terms, treating their errors as independent, and accept a residual within kNoiseMultiple times that estimate. That seems better than simply loosening the tolerance, which would cost accuracy on small or well-conditioned sets. I am also moving the factor to Gentleman's square-root-free rotations, which should cut rounding in the factor itself.

The pass count needs to be visible, so TCurveFit gains SplinePasses(). The test uses 300000 random points, starts from factor 0.5, and steps 0.51, 0.5, 0.51, 0.52, allowing at most 3 passes each, then jumps to 0.4, allowing 6. Each step must also hold rss / (factor · lineRss) within 2e-5 of 1, so early stopping cannot miss the allowance.